Two of our GUI tests each run their own Xvfb and launch the real game on it: the one that checks a burst of marks is written to the settings only once, and the one that checks the game copes with special files. Both copy the same setup word for word. They check for Xvfb and xdotool, start and stop the server, make a private runtime folder, and build the game's environment with no audio server. The next such test would copy it a third time. I want that setup written once and shared, with each test's behaviour unchanged.

Today, for a test's own Xvfb, the display helper only offers startOwnXvfb. It starts Xvfb with -displayfd 1 and -noreset, waits up to 20 seconds for a display number, and hands back an optional XDisplay, with a reason string on failure. Each test class then keeps its own QProcess and optional XDisplay and writes the same initTestCase: skip if Xvfb or xdotool is missing, call the helper, QVERIFY2 on the result. Each also writes the same cleanupTestCase, which terminates the server and waits up to 5 seconds. Inside the test functions, every launch of the game makes a "run" folder with owner-only permissions and builds an environment with QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and a PULSE_SERVER pointing at a socket that doesn't exist. It then sets the working directory, merged channels and the dieWithTheTest modifier, and starts the program.

A free function can't hold the per-test state or write the test-case slots, which is why the slot bodies are duplicated. So I'll turn the display setup into a QObject base class, OwnDisplayTest. It owns m_xvfb and a protected m_x and declares initTestCase and cleanupTestCase as private slots. QtTest runs slots inherited from a base class, so both tests can derive from it and drop their own copies. Because the base now runs its own QSKIP and QVERIFY2, it needs no reason string and no optional return. startOwnXvfb goes away, and the screen size, which both callers passed as 1024x768x24, is fixed inside the base. The header then needs QObject and QProcess in full rather than a forward declaration.

Launching the game becomes startGame(game, x, program, folder, home, extra). It makes home/run with owner-only permissions, sets the shared environment, merges `extra` over it, and returns waitForStarted(5000). Returning a bool instead of verifying inside the function keeps the caller's QVERIFY2 and its program.errorString() message. The marks test adds XDG_CONFIG_HOME through `extra`. The special-files test passes none, because some of its cases put odd objects where the settings file would live. `extra` is inserted last, so a test can also override a default if it ever has to.

One edge case is that mkpath on the runtime folder is no longer checked. If it fails, setPermissions fails quietly too, and the game would start without a usable runtime folder. I accept that, because the game failing on the display will still show up in the test. The special-files tests also had checks that created "run" next to other folders. Those now create only their own folders, since startGame makes "run" under `home`. The third test function in the special-files test also created "run", and its launch probably needs the same switch to startGame, which I still need to check. The now-unused QStandardPaths, optional and poll.h includes come out of the test files, and the class comment about running its own Xvfb moves onto OwnDisplayTest.

No new test is needed. The two existing suites should still pass, and should still skip when Xvfb or xdotool is missing, which shows that the inherited slots run.